Reading a whole INI section is too costly for large sections. Every key's name and value gets copied into a new list before the caller sees any of it, so a section with thousands of long values doubles its memory for each read. Callers should get each key and value straight from the loaded document, with no copying. They should also be able to tell a missing section from one that exists but is empty, which today both come back as "not found".

Right now `IniDocument::Keys` builds a vector of pairs. For each entry it converts the folded `std::string` name to a `QString`, and `ReadValue` returns a fresh `left(kMaxValueLength)` copy of the cached value. `IniStore::ReadSection` then hands that vector up, and `ReadIniSection` erases the entries that `SaysNotFound`. So there are several full copies just to iterate. I'll replace this with `VisitKeys`, which calls a `std::function` per key. The name is passed as a `std::string_view` over the folded UTF-8 key, and the value as a `const QString&` to the cached value. Only values longer than `kMaxValueLength` get a truncated copy. `ReadValue` becomes `CurrentValue`, which still re-decodes stale keys lazily but returns a reference. `Value` does its own `left()`, since it returns an owned optional.

`VisitKeys` returns false only when the section is missing. An existing empty section now reads as Ok rather than NotFound, which changes behaviour. Every caller has to become a visitor: `IniStore::ReadSection`, and `ReadIniSection`, which moves its `SaysNotFound` filter into the callback. Other users of `ReadIniSection` probably need a look. The header drops `<utility>` and gains `<functional>`.

The references are valid only during the callback. Tests should pin down:
- each key is visited once, with its folded name;
- over-long values arrive cut to the limit;
- a key written since the last read yields its new value;
- a missing section gives NotFound, while an empty section gives Ok.